Under a real window manager, the program's windows land in the wrong place. The input window can come up with its title bar above where it should be, and the equilibrium and results windows don't open where the previous window stood. Each window should be placed by its frame, title bar on screen.

Today `placementOnScreens` only takes an explicit list of screen rectangles, so each caller has to gather `QGuiApplication::screens()` and their available geometry itself. `Session::restorePosition` does that, then calls `move` before `show`. The trouble is that a window manager seeing a window resized while it is being mapped places it by its client area rather than its frame. The title bar then ends up above the intended point, and possibly off screen. The calc and results windows are also moved at load time to a position that may not yet be settled.

I'll add a no-list overload of `placementOnScreens` that uses this desktop's screens. I'll also add `showFrameAt`, which activates the layout first so the size is final, then moves and shows the window. Settling the size up front beats correcting the position afterwards, because the WM never sees the resize. Callers in Session then drop their early `move` calls and show through this helper. A windowless-layout widget simply skips activation. Tests should check, under a real WM, that the frame's top-left matches the requested point and that the saved position doesn't creep across restarts.